When several engage switches of one channel change together, for example when a mode change copies one channel onto the other, the unit receives one message per switch. Each message carries the new value of one switch and the stored values of the others, so the unit briefly gets states that are only partly applied. A change should reach the unit as one complete message per channel. Also, when the unit itself reports a new link mode, it should be sent only the channel it lacks.

Right now each switch's onSend calls sendSide straight away. The code it sends is that switch's code ORed with storedCodeOfSide (side, k), which reads the other switches from the manager. When the channel param applies a mode from the unit, setParamValue can change several switches in a row, and every change sends its own byte. Some of those bytes mix new and old switch states. The fix is to have onSend only mark the side as changed and trigger an async update. handleAsyncUpdate then sends each changed side once, reading all three switches, so the except-switch argument is no longer needed. The destructor has to cancel any pending update.

For an applied mode, I'll hold sending on every channel listener around the parameter writes. MidiChannelParam then calls sendChannel for the channel the unit lacks: 1 on linking, 2 on unlinking. That means sendForced becomes shared in the base, built on a per-channel sendChannel. MidiLRParam needs to honour the hold as well. sendChannel clears changed[side] so the same side is not sent twice. Tests should check that a mode copy produces one message per channel, and that a unit-reported link or unlink sends only the missing channel.